The check mode (velkoran --check) prints file names raw in every finding and in its closing summary. A name taken from the configuration can hold control bytes, and a terminal may act on them. The check's output should escape controls the way the run's own failure reports already do.

Findings::report builds each line by copying the file name verbatim into a std::string. Findings::sum_up does the same with the files it names. Whatever bytes the configuration held then go to the console, controls included. The failure reports already avoid this with shown_name. It escapes only the controls (0 to 31 and 127) as \xhh and leaves backslashes and non-ASCII letters alone. Right now it is a file-local helper in the failure records code, so I'll move it out of its local scope and declare it in records/failure.h. Then findings can call it instead of a second copy. Quoting the name with quoted() would also do, but it would change the name the user recognises, and the failure reports don't quote file names.

Only the name gets escaped. Line, column and finding text go out as before. I add the include. The fuzz harness checks that standard error never carries a control byte other than a newline. I think it should also pin down that --check output on the console holds only newlines and printable bytes when a name contains controls.